When a grid function gets a panel or offsets array of the wrong dtype, the TypeError only names the expected type, such as numpy.ndarray[float64]. It should say which dtype was actually given and how to convert it, as the live-extend functions are being made to do.

Today the two ArrayType constants in this file, panel_type and offsets_type, carry only a label, dimension bounds and an element type. So typed_array refuses a float32 panel or a uint8 offsets array through conversion_error with the bare label. The shared ArrayType is gaining an optional advice field. When it is set, a refusal on dtype alone is worded as "an array of dtype X was given; {advice}". I only need to fill that field here. I don't want a custom check in the grid code, because the type test already knows exactly when the dtype is the sole reason for refusal.

The panel takes the same float64 wording the live series uses, float64_advice from the shared header. Offsets accept int64 or int32, so they get their own sentence pointing at .astype(np.int64). Arrays with the wrong number of dimensions, and non-arrays, probably still take the old label path, since only the dtype branch changes. Tests should pin the new message for a float32 panel and an int16 offsets array, and check that a wrong-ndim panel keeps the old message.